The sign-up wizard's first dialog, the one with the sign-up, login and thank-you pages, has several gaps. The fields are not named for screen readers and their labels do not point to them. Links in rich labels cannot be reached with the keyboard. Nothing shows which button Enter presses. The user cannot see or change the service address before signing up, even when it has to be asked for first. The initial-backup note tells users to double-click a tray icon that may not exist. The login-to-backup-set sequence also differs from the one the login form uses. These should be fixed so the wizard is usable and consistent.

Today the signup dialog builds its pages with plain labels and line edits. The email label on the sign-up page, and the email and password labels on the login page, are placed next to their edits but never tied to them. A screen reader therefore gets no name for the fields, and a mnemonic would focus nothing. MakeRich sets code markup and word wrap but leaves the link reachable only by mouse. That is a problem for "Forgot Password". I'll set the buddies, give each edit an accessible name through Translated keys, and make MakeRich call ReachLinksByKeyboard, the same helper the login form's MakeLink now uses.

keyPressEvent picks the page's main button inline, with a three-way conditional on page_, and clicks it on Enter. Nothing draws that button as the default. I'll move the choice into MainButton() so the Enter handler and ShowPage share it, and have ShowPage call setDefault(true) on it for each page. The focus logic in ShowPage stays as it is.

The service address is the larger addition. The login form gets a TServiceLine in its bar, and this dialog needs the same so the address can be seen and changed before any account call. I'll place it near the bottom of the client area and hide it on the thank-you page, because that page does not reach the service. When ServiceAddressAskedFirst() holds, the question should appear once. The dialog can open straight on the thank-you page and only later move to another page, so I keep a service_asked_ flag and try from both showEvent and ShowPage. ShowPage runs from the constructor before the dialog is visible, so it only tries when isVisible(). The ask itself goes through a queued invokeMethod, so the page is drawn first and the question comes over it. The lambda checks isVisible() and Terminating() again, because the dialog may close before the queue runs.

RunAccount currently calls RunLogin and then AfterLogin. AfterLogin runs RunBackupSetSelection, then LoadContentsModal, each bracketed by busy_ and Terminating checks, each with its own warning. The other form drops its contents_thread and backup_set_thread includes, which suggests a shared step. I'll call RunAccountStep and switch on TAccountStep instead of copying that chain here. LoginFailed keeps the duplicate-email handling: count the usage event, warn, prefill the login email, clear the password and show the login page. Other login failures keep the generic AuthCommon fallback. SetFailed and ContentsFailed warn with the outcome's error text. I assume RunAccountStep supplies the BackupSetCommon wording that used to be hard-coded here, and that needs checking. SetHoldsFiles hands over and accepts. Ready falls through to RefreshAccount and PrepareInitialBackup. Stopped returns early along with Terminating. AfterLogin also called RememberLoginPage. I still need to confirm whether the shared step now covers that, or whether it must stay here.

In TInitBackupDlg, the tray sentence makes no sense without a system tray. When SystemTrayAvailable() is false, I'll replace it with a Translate text saying the window will show the backup, and tag the label so TranslateForm leaves it alone.

Tests should set kSystemTrayOverrideEnv to pin the tray case, and another case should cover the case without a tray. A Tab walk over the signup pages should confirm the links and fields are reachable and named. Further checks: Enter presses the default button, the service line is hidden on the thank-you page, and the early question appears only once when asked-first is configured.